The kernel core's primary stream class BmPrimInt has the same name as the X driver's primary stream class in core/bm_prim_int.h. Both sets of classes need to build and link together without the names clashing. Each declaration should still be easy to trace back to its owner.

The header declares BmPrimInt at global scope, next to BmSecondaryInt and the engine-mode constants. The X driver has a class with the same name, so the two collide when built together. The same clash affects MmSurfaceManager, MmHostAperture and MmSurfaceMapper. The kernel's copies of those are going into namespace kcore, and a shared header, core/kcore_names.h, declares them so other headers can refer to them without spelling out the namespace. I'll wrap only BmPrimInt in kcore. BmSecondaryInt and the inline constexpr constants stay global, since nothing says they collide. Renaming the class instead would touch every use, so a namespace is the lighter fix.

Other headers must change with it. Their stray global forward declarations (class BmPrimInt;) have to go, because they would now name a different, global type. Those headers include core/kcore_names.h instead. I'm inferring that this header also declares a using for kcore::BmPrimInt, and that needs checking. The out-of-line definitions in the .cpp files probably need qualifying as kcore::BmPrimInt too. A build that includes both drivers' headers in one translation unit, and links both, is the test that settles it.